The driver's connection handling has two flaws. A device check (GetValue 56) finds a wanted connection gone and does not make it again, as a read would; it falls back to the stream client's plain check. Also, when a line that belongs to the session's own set-up (such as switching the detectors on) meets a lost connection, the reconnect's session restore sends it, and then it is sent once more. The device check should reconnect and restore like any other exchange. Session set-up lines should go out once per new connection, and waits should end soon after the host removes the driver.

Today CheckDeviceOnStream only notes whether the driver is connected, calls DeviceStreamClientWithStreamBase::CheckDeviceOnStream directly, and closes the stream when it was connected and the reply came back incomplete. SendOnConnection is where every other line goes, and it handles a wanted-but-gone connection there: it reconnects first, or retries once on a new connection when a send finds the connection lost. The check skips all of that. So a driver whose connection dropped answers the identification check without its own session, and after the check it still has no connection.

I want the check to go through SendOnConnection as an exchange whenever mbConnectionWanted is set, and to keep the direct call when it is not. The incomplete-reply disconnect must then also cover a connection that the reconnect just made, so the flag becomes "connected or wanted" and not only "connected before". Otherwise a late identification left by the new connection would be read as the next value.

The second problem is in SendOnConnection itself. After a Reconnect, which runs RestoreSession, it always sends the caller's line again with sendOnce(false). For the detector switch-on this means the restore has already enabled the detectors and the caller's line enables them a second time. A bool bLine cannot express this, so I am replacing it with a three-way kind: Exchange (locks by itself), Line (sent under the lock after a look at the input), and SessionLine (the same as Line, except that after a reconnect whose restore succeeded it is not sent again). I am also restructuring the function into a single sendAfterReconnect helper that is used both up front, when the connection is already gone, and for the one retry after a send that lost it. This keeps "one reconnect per line at most", with a failed reconnect returning its code at once. WriteLine takes the kind with Line as the default, so existing callers keep their behaviour. Only the lines that RestoreSession really sends again may be marked SessionLine. The other code that now keeps a list of switched-on detectors (mSwitchedOn) and restores exactly those fits this. Whether the switch-off lines stay plain Line still needs a look there.

Edge cases: during a restore mbRestoring blocks reconnects, so a SessionLine sent from RestoreSession either goes out on the live connection or fails without recursion. That is unchanged from before. If the reconnect fails, its code is returned and nothing is sent, whatever the kind. A SessionLine on a healthy connection behaves exactly like a Line.

Two smaller additions come with this. Reconnect counts each successful restore in mRestoredSessions, so I can probably observe how often a session was restored. PauseUnlessRemoved waits in slices of at most 50 ms and stops once IsRemoved() is true, so a long toggle delay between detector switches does not hold up a driver that the host has removed. The header comments need updating for CheckDeviceOnStream and for the new kinds.

Tests should pin down several things. A device check made after the server dropped a wanted connection reconnects and restores the session. An incomplete identification reply on such a new connection closes it. A switch-on that meets a closed connection leads to one reconnect, and each detector is enabled once on the new connection, not twice. A check with the connection not wanted still never connects on its own session. The connection tests also want a configurable timeout, so that rows which deliberately run into reconnects stay bounded in time.